The file wrapper can open an existing file for reading and nothing more. The image-building code also has to create or empty output files, write whole buffers, and read blocks either at the current position or at a given offset. Without this it ends up calling the system directly, and the retries and error reporting get handled differently in each place. Closing a file also never reports a failure, so a write that fails late, for example on a full disk, goes unnoticed. All of this should go through the wrapper, with errno kept for the caller.

Right now the wrapper has `OpenForReading`, a `Close` that returns nothing and ignores the result of `::close`, and `Size`. The header area writing, UDF bridge output and worker threads going into `TCDFiles` need a file they can create and write, and they need reads that give back exactly the requested count unless the file ends. The raw `read`/`write` calls can stop early or get `EINTR`, so every caller would have to write its own loop.

I'm adding `CreateForWriting`, which uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666 and closes any descriptor already open. I'm also adding `Read` and `ReadAt`, which loop until the count is reached or a zero return marks the end of the file. `ReadAt` uses `pread` at `offset + done`, so the file position is left alone and several threads can share one descriptor. `WriteAll` loops until every byte is written. Each of the read and write loops retries on `EINTR` and otherwise stores errno in `error_` and returns -1 or false. `Close` now returns bool, because on some filesystems a deferred write error only shows up at close. I treat `EINTR` at close as success, since retrying `close` after `EINTR` risks closing a descriptor that has since been reused. The descriptor is reset to -1 either way.

The header needs the new declarations. Callers that used the void `Close` still compile, but writers should check what it returns. Tests should cover:
- a short file read past its end, which returns the shorter count;
- `ReadAt` leaving the position for `Read` unchanged;
- `CreateForWriting` truncating an existing file;
- a failed open or write setting `Error()` to errno.